Batch error and warning messages echo field text and float figures poorly. A tab or control byte in the input lands raw in the message, and float values show rounded or carrying noise digits. Messages should show each float as the user wrote it, and show control characters escaped, so the report is readable.

Today the field warnings print the raw field text and format the value with "%.7g". That form can drop a figure the user typed, or keep figures that make no sense for a float. The limit messages go through a search for the fewest decimals that still show the value out of bounds. I want one helper, FloatFigure, that gives a float's shortest round-tripping figure. std::to_chars does this and ignores the locale. I use the fixed form below 1e9 and the default form above it, so huge values come out as "1e+30". If to_chars fails, it falls back to "%.9g". With this, the limit messages drop their bounds search and their cfloat include.

The second helper, ShownText, escapes tab as "\t" and other bytes below 0x20, plus 0x7F, as "\xNN". Every other byte, including high bytes, passes through unchanged. Tests should pin down that 100.05 prints as "100.05", that 1e30 prints in the exponent form, and the escapes for tab, 0x01 and 0x7F.